FTP upload failures are sorted into "timed out", "could not connect" and everything else, and that decision drives the silence notice and the connection-error flag. Today it depends on ad-hoc text matching that is applied differently in different places. One check ignores case and another does not, and the connection case only matches one exact sentence. The same failure can therefore count as a time-out in one place but not in another. I want one shared, consistent way of classifying failure responses, so these decisions always agree.

Right now `isSilentFailure` looks for "timed out" or "timeout" ignoring case, or checks that the response equals `kCouldNotConnect` exactly. `slotFileUploaded` repeats the time-out check, but there it is case-sensitive. So a response like "Connection Timed Out" counts as silent for the notice but does not set `timedOut` in the upload slot. The connection-error check also only fires on that exact string, so any extra whitespace or rewording slips past it. These are two hand-written copies of the same rule that have already drifted apart.

Rather than fix the case flag and keep the copies in sync by hand, I'll send both sites through `netkit::failureKind(response)` and use `netkit::isTimeOut` plus a compare against `FailureKind::CouldNotConnect`. The rule then lives in one place that other code can share, and the local `kCouldNotConnect` constant can go. A could-not-connect kind should never also be a time-out kind, so the `!timedOut` guard on setting `m_connectionError` adds nothing once both come from the same classification, and I'll drop it. `timedOut` is still computed for the rest of the failure handling. I still need to check how the netkit classifier treats case, surrounding whitespace and empty responses, so that nothing that matched before stops matching.

Tests should feed the same responses through both paths and confirm they agree. Useful cases are mixed-case time-out text, the exact could-not-connect text, that text with trailing whitespace, an empty response, and an ordinary server error. The ordinary error must set neither `m_connectionError` nor the silent-failure path.